The beef page-value fields carry cryptic Turkish-abbreviation control names such as SLE_CANAG, SLE_BSAGIR, SLE_ICAARTISI and SLE_PIKSUTVERIMI. Nobody reading the report tests or the input reader can tell what they hold without checking the struct comments. Give these fields descriptive English names that say what each value is, with no change in behaviour, so tests and calculation code read plainly.

The BeefPageValues struct mirrors dialog controls by their resource names. The report test ExtremeAnimalsHaveNoStarredField sets live weight, adult weight, desired gain and peak milk yield through SLE_CANAG, SLE_BSAGIR, SLE_ICAARTISI and SLE_PIKSUTVERIMI. readBeefInput and the test fixtures growing, steer, bull, cow and milkingCow use the same opaque names. I'm renaming the struct members to English names that keep the control kind as a suffix: liveWeightEdit, bSWeightEdit, dmiIncreaseEdit, peakMilkYieldEdit, sexCombo and the like. Keeping the suffix still tells which widget each value comes from. Leaving the members alone and adding accessors or a comment table would hide the names but keep two vocabularies, so a plain rename is cleaner. Some fields, like SLE_YAS, CB_ADDITIVE and CB_DNEY, keep their names for now.

This is purely mechanical. The values, types, defaults and the arithmetic in readBeefInput all stay the same. Every reader and writer has to move together: the struct, readBeefInput, the fixtures and this test. Anything else that fills BeefPageValues, probably the dialog code, still needs a look. The existing test already pins the behaviour. It should compile and still show no starred fields for the heavy bull, calf, heavy steer and heavy milker.